The sources are formatted inconsistently. Some lines are wrapped early, trailing comments have different amounts of padding, include order varies, and access specifiers sometimes lack a blank line before them. This produces noisy diffs. We want a single uniform style applied across the codebase, with no change in behaviour.

In this header, the AgentError constructor is split across two lines even though it fits on one. The private section follows the accessor with no blank line before it. The trailing comments on AnimationFrame::frame and on CharacterData's frameIds and frames are padded with extra spaces to line them up. Other files have the same drift: hand-wrapped throws and qFatal calls, one-line functions spread over braces, multi-field initializers packed several to a line, and project includes listed ahead of local ones. The cause is probably that no one style is enforced, so each edit leaves its own layout.

I'm applying one style mechanically everywhere rather than touching files by hand. Only whitespace, line breaks and include order change. Comment text, declarations and logic stay the same. There is no behaviour to test, so the check is that everything still builds and the existing tests still pass.